On a shared server ledger, the record of deleted keys grows with every delete from every till and is never trimmed. Each till's start should forget deleted keys older than a recent window of changes. The whole-program till test should also cover a start's pruning, so the restore path afterwards is still exercised.

The whole-program test in TillLogin deletes a sale and checks the counts. It then restores the backup to the till's URI and checks the counts again. A start will soon prune old deleted keys on a server, through pruneOldDeletedKeys, which checkDataFile calls after the schema check. So I want this end-to-end run to include that step between the delete and the restore. If I pass a kept count of 0, the floor sits at the sequence's last value. The delete that was just made is then at or below the floor, so the prune must happen and return true.

The test should check two things. First, the call raises no error, so errorOf gives an empty string. Second, it reports that it pruned. After that, the restore should still bring the goods and sales counts back to 2 and 1. A restore can run after a prune, and a whole read then stands in for the forgotten keys. The finer details belong in the Tills test: a kept count too large writes nothing, and a window older than the floor reads its table whole on the next catch-up.